The process runner's enums still carry Delphi-style type prefixes on every enumerator: `rsReady`, `ppNormal`, `cfNewConsole`, `coRedirect`, `swHide`, and in the reader stream enum `stOutput` and `stError`. They are all scoped enums, so a use already reads `TRunnerState::rsReady`, with the type named twice. This is noisy and doesn't match the rest of our C++. Please drop the prefixes so that users write `TRunnerState::Ready`, `TConsoleOption::Redirect`, `TRunnerFlag::NewConsole` and so on. The enumerator values and the runner's behaviour must not change, and the header comments and tests have to follow the new names.

Right now every enum tied to the runner is an `enum class` whose enumerators still carry a two-letter prefix. These are `TRunnerState` (rs), `TProcessPriority` (pp), `TRunnerFlag` (cf), `TConsoleOption` (co) and `TRunnerShowWindow` (sw). The runner source also uses `TReaderStream` with `stOutput` and `stError`. Scoping already prevents collisions, so the prefix adds nothing. It makes lines like `FCreationFlags.Contains(TRunnerFlag::cfNewConsole)` longer than they need to be. The need here is readability and consistency, not a bug.

I'll rename the enumerators in place and keep their order and any explicit values. `TRunnerState` keeps Ready = 0, Running = 1, Waiting = 2. `TConsoleOption` keeps OwnerData = 0, Redirect = 1, SeparateError = 2. `TRunnerFlag` keeps its declaration order, and the comment says that order is the order in which the bits are added. Anything that casts these to integers or relies on ordinals therefore behaves the same. I considered keeping the old names as deprecated aliases for a while. Scoped enums can alias their enumerators, though the project seems small enough that updating every caller is cleaner.

In the runner source the work is mechanical. The constructor passes `TReaderStream::Error` and `Output` to the readers. `SetConsoleOptions` checks `OwnerData`. `SetReady`, `SetWaiting`, `SetRunning`, `StopWatching` and `CompletionArrived` compare against `Ready`, `Running` and `Waiting`. `Run` tests `Redirect` and `SeparateError`, and it adds `kNoWindow` only when redirecting without `NewConsole` and without `Detached`. That condition is now short enough to fit on one line. `HandleMessage` switches on `static_cast<TReaderStream>(wParam)` with the renamed cases. The wParam values still come from whatever integer the reader posts, so the values of `TReaderStream` must not shift. I'll confirm its declaration keeps its values when I rename it.

One point needs care: the runner's default members in the header. `FPriority` becomes `TProcessPriority::Normal`, `FConsoleOptions` defaults to `{TConsoleOption::OwnerData}`, and `FState` starts at `TRunnerState::Ready`. `TRunnerShowWindow` and `TProcessPriority` are probably used in the startup-record or priority mapping code, such as `ComputeStartupRecord`. I still need to look there and at the reader's own source, because a missed use is a compile error, not a silent change. I should also check for string conversions or logging that print enumerator names, in case something depended on the prefixed spelling.

Beyond the enum declarations, the header's comments mention `rsWaiting`, `rsReady` and `coOwnerData` in prose. They need to follow the rename so the documentation doesn't point at names that no longer exist. The test fixture uses `TRunnerState::rsReady` and `rsWaiting` in its terminate callback and in `PumpUntilReady`. The stream cases table uses `O::coRedirect` and `O::coSeparateError`. I'll update all of these.

For testing, the existing runner tests are the right guard. The stream cases pin the exact event sequences under `Redirect`, with and without `SeparateError`. They also pin the pending completion count: 3 with a separate error stream, otherwise 2. The state moves from `Waiting` to `Ready`, and `OnTerminate` sees `Ready`. If these still pass after the rename, the values and behaviour are unchanged. Building the whole project is the other check, since it will catch any caller I missed.